Several GUI test fixtures repeat the same few lines to bring up the main window. Each sets up a spy on the start-up-done signal, shows the window, and waits with its own timeout. The copies are already drifting, and they clutter the tests. I want one shared way for a test to say "show the main window and wait until its start-up sequence has finished, within this time". It should leave each test's timeout and behaviour unchanged.

Right now the VendorWindow fixture's SetUp creates a QSignalSpy on TfrmMain::StartupSequenceDone, calls show(), and asserts WaitFor on the spy count reaching 1 within 10000 ms. The never-answering-news-server test repeats this with 15000 ms. The lists, faulty-window and another fixture carry the same three lines with 10000, 30000 and 60000 ms. The spy must exist before show() or the signal can be missed, and every copy has to get that order right. I'll move the sequence into the shared GuiHelpers. It is one function taking the window and a timeout in milliseconds and returning bool, so callers keep their own ASSERT_TRUE and failure location. A plain bool, rather than asserting inside the helper, keeps gtest's fatal-assert semantics in the test body.

The header only needs a forward declaration of TfrmMain, while the .cpp includes FMain.h and QSignalSpy. The test files then drop their QSignalSpy include. In the news-server test, TModalPilot is constructed before the call, as before, so the window is shown and the wait starts only after the pilot exists. Each timeout stays per caller. The existing tests running unchanged is the check here. No new test is needed.